When a page's connection to its session drops, whether from a network blip, a laptop waking from sleep or a proxy timing out, the person loses the session. Nothing lets the same page reconnect and carry on. The session should outlive a dropped connection. The page should be able to come back on a new connection, prove it is the same page, and get the full current state. Messages it resends after the drop must not be applied twice.

Today the session header gives SessionCore a setup that carries the page URL, a random id for /picture and the config, and the core sends only what changed since the last state, tracked in the last* strings. A new connection has no way to claim an existing session, and nothing records which page messages were already handled. So if the page resends after a reconnect, the edits are applied again. The session side is moving to a relay that can swap transports, with Attach posting a call into the core once a new transport is in place. The core needs three things. It needs a resume key in SessionSetup that Hello reports in its ready message. It needs a lastSeq_ so that Handle drops any message whose seq is not above it. And it needs a Resumed() that forgets what it already sent.

In Resumed I should clear viewSent_ and the last* caches so the next SendState pushes everything, the view and the value included. I also want to re-send the acknowledgement of the last handled message, so I keep it in a lastAck_ alongside the other caches. Whatever was sent while detached is gone, so diffs from before the drop are useless. A full resend is simpler and more robust than replaying a log.

Edge cases: messages without a seq must still be handled as before. A page restoring edits into a fresh session names places by path, so I am adding PortableSelection to report the selection that way. Tests should check that a duplicate seq is ignored, that after Resumed the next state is complete, and that ready carries the key.